The header for the console prompts documents `ask_integer` and `ask_real` in forward declarations that sit far from their definitions. It also carries a `Reply` enum that seems unused. The generic `ask` they both build on has no description at all. Anyone who needs a prompt with a custom read, such as the two-number reference-energy prompt, ends up writing the prompt loop again. The header should describe `ask` itself as the general way to prompt, so such prompts can use it and behave exactly like the others.

Right now the header declares `ask_integer` and `ask_real` ahead of `ask`, and all the prose about refusing, re-prompting and end of input sits on those declarations. `ask` comes after them, undocumented, next to a `Reply` enum with the values accepted, ask_again and ended. `ask` probably decides from the read's own status instead, so the enum is probably dead, but I still need to search for uses before I drop it. Because `ask` looks like an internal helper, `ask_reference_energy` copies the whole loop: print, flush, read, discard the line on not_a_number, re-ask on out_of_range, report_unanswered at the end. I will move the contract onto `ask`, phrased in terms of read(value) and accept(value). "A number that does not fit" covers both the 32-bit and the double limit. Each wrapper gets a one-line note about its own range. The forward declarations go, since the definitions now come after `ask`.

With that in place, `ask_reference_energy` can pass a lambda that reads g0 and the coefficient and stores the coefficient negated. Its accept always returns true. The point to check is whether `ask` reads into a fresh value or straight into target, because a failed second read could leave g0 half-updated. Tests should pin the unchanged behaviour: a non-number discards its line and re-prompts, an out-of-range value re-prompts without a message, end of input reports the question and returns false, and "1000 10" is stored as g1 of -10.